When a header is confirmed, the posting editor checks values and the access key. It never re-checks the return-shipment origin fields, which are the supplier and number of the referenced remessa invoice. A posting can therefore be confirmed with bad origin data. Confirmation should validate those fields too, just as it already does for the access key.

PostingEditor::ConfirmHeaderRules ends by calling Atualiza_Valores and then form_.AccessKey().Vd_ChaveAcesso(). Nothing in that sequence touches the origin-invoice fields. The origin logic now lives in its own rules object, reachable through form_.Origin(). DevolucaoOrigem has moved there out of PostingList, and the form builds and wires it alongside the other rule sets. That gives the editor a single place to ask for origin validation. It does not have to reach into list or layout code for it.

I'll add calls to form_.Origin().Vd_ForneNFRemessa(true) and Vd_NumeroNFRemessa(true) after the access-key check, and include origin_rules.h. I read the true argument as "this is a confirmation-time check, not a field-exit one", but that needs a look in the rules class. It also needs a look whether these validators skip cleanly when the operation is not a return with origin, so ordinary entries aren't refused. A test should confirm a return posting with an invalid remessa supplier or number and expect refusal. It should also show that a normal entry still confirms.